The localisation start-up test only passes on an English desktop. For every case where the settings file is missing, broken or names no language, it expects the two-letter language to be "en". But the app is meant to follow the desktop's language when the user has chosen none, and the same test already expects the keyboard layout to follow the desktop. On a German or French machine these cases fail even though the app behaves correctly. The expectations should say "the desktop's language" wherever nothing was chosen, so the suite passes on any desktop.

Each start case carries an expected Lang2 and an expected Layout. Layout already has a convention: a null pointer means "the desktop language's", and the check falls back to LayoutFileForLanguage(OsLanguageTag()). Lang2 has no such convention. Every fallback case spells out "en", and the check compares i18n.Lang2() to c.Lang2 directly. The two columns disagree. Layout is checked against the machine the test runs on. Language is checked against an assumed English machine. That assumption only holds where the desktop reports English.

The loader's intent is clear in its own code. When the settings give no language, it takes the desktop's tag through OsLanguageTag(), and its layout fallback is derived from FLangTag. So on a non-English desktop, Lang2 and Layout both follow that desktop, and only the Lang2 expectation is wrong. The root of the problem is in the test, not in the manager.

I could instead pin the process to an English locale, the way the CLI report test sets LC_ALL for a child process. Here, though, the manager runs inside the test process. Changing the locale under it is more fragile, and it would hide the very behaviour worth pinning, namely that nothing chosen means the desktop decides. The better choice is to give Lang2 the same null convention Layout has and document it on the field. The check then compares against LanguageTwoLetter(OsLanguageTag()) when the case gives nullptr. That is the same function the manager uses, so the expectation is derived the same way and does not need a table of languages. The ternary mixes a const char* with a QString, like the Layout check beside it, so it should compile the same way.

The ChosenLanguage case keeps "de" and the French layout, because there the user did choose, and the desktop must not leak in. Every fallback case moves to nullptr: no settings, settings that are not JSON, the deeply nested document, a non-object root, the embedded zero byte, the missing layout file and the broken consumer keys. In those cases, a broken or absent settings file must still leave the desktop in charge. The MissingLayout case is worth a moment. Its settings name a layout file that does not exist and no language. The expected language is still the desktop's and the layout falls back too, with the one warning naming the file. Warnings, the mapping and the Categories flag are untouched.

Together with the manager starting to track whether language and layout were chosen, these cases pin down that every failed or empty load ends up following the desktop on whatever machine runs it. The separate saving test covers the other half: an unchosen language is written back as empty, and reloads as the desktop's again.